The embedded web view that shows the notice board lives inside the main-window code under the mainwindow namespace. It is a general widget that navigates, reports document completion and navigation errors, and can be silenced, so other windows or dialogs could use it too. As it stands, though, they would have to reach into main-window internals to get it. It should become a shared platform UI component, alongside the message box and table-font helpers, and the main window and its tests should keep working exactly as they do today: same signals, same notice-board behaviour.

Right now the main window includes "mainwindow/webview.h", forward-declares WebView inside the mainwindow namespace, holds WebBrowser1 as a mainwindow::WebView pointer, and connects to its documentComplete, navigateError, downloadBegin and downloadComplete signals by that qualified name. The main-window tests name the same type when they wait on those signals. Nothing about the widget is specific to the main window, so its location is the real problem. The file layout implies it belongs to one window, and any other user would have to depend on the main window's folder.

I'm moving it to platform/ui next to messagebox and tablefont, and putting it in the ui namespace, which is probably what those neighbours use. I could leave a forwarding header or a using-alias at the old mainwindow path. That would shrink this change, but it would leave two names for one type, and the only callers I know of are the main window and its tests. Renaming every reference outright is cleaner. In the header, the TrayIcon forward declaration stays in mainwindow, and I add a separate ui block for WebView.

In this test file only the include and the member-pointer qualifications in the WaitFor calls change. The tests in BoardOpensWidensAndCloses, UnreachableBoardCountsAsOpenWithoutMessage and BoardFromTheShippedHomeFolder keep their assertions as they are: boardOpen set, width equal to 11100 / 15, the "Sifmora 公告" text, and the "网络连接失败" page after the home file is removed. Outside this file, the build files probably need the source moved into whatever target builds platform/ui, and moc has to pick up the header at its new path. I also need to look for any other includes of the old header.

A test should pin down that behaviour is unchanged, not just that the code compiles. The existing tests already do that by waiting on ui::WebView::documentComplete and navigateError through the real signal pointers. If the signals were renamed or the class lost its Q_OBJECT, those waits would fail to compile or would time out. That makes the current tests enough coverage for this move, and I don't need new ones.